The combo control commits a row at the wrong times. Moving through the open drop-down grid already counts as a choice. A text completion that is still waiting gets committed when the host moves the table for another reason, such as removing a different row. Filling or setting the list from code pulls the focus into the text box. The row-chosen notification fires even when the text box does not end up showing that row. A choice should commit only the row the user actually picked or completed. It should keep the selected index in step with what is shown, and it should leave the focus alone when the host is the one acting.

Today `ApplicaScelta` does the same thing whenever `OkSelezioneAvvenuta` is set. In ListCombo it tags the text box with `IndiceRigaCorrente()` and writes the text column into it. If the table is open and not at Eof, it calls `rowChosen_` with the current index. It then always tries `SetFocus` and selects the whole text, and only after all that clears the flag. Nothing checks why the flag was set, whether the user is still browsing in the grid, or whether the text written is really the current row's. So a grid move, a completion, a host `SetText` and a `RemoveItem` all end up as the same commit, with focus grabbed and the callback raised.

The cause is that one boolean carries too little. A completion from `Txt_Cbo_Change` needs to remember which row it completed. I will add `CompletamentoInAttesa` on the list store and have `RigaCompletata` fill it in. It gives -1 when the text came back unmatched, so that can never equal a real index. `ApplicaScelta` reads that value and clears it. If a completion was waiting and the table now stands on a different row, it drops the flag and returns without committing. I also need a flag for an open drop-down (`listaAperta_`, set around `CaricaListaVis` in `MostraGriglia` and cleared in its catch). I need another for host-driven calls (`operazioneHost_`, through a scoped `OperazioneHost` guard that `SetText` takes). The new members and the guard type still have to be declared in the headers.

I considered keeping `IndiceRigaCorrente` and patching it. It returns 0 during loading or for other styles, and it hides the Eof case, which is exactly the information I now need. So I read the index field directly when the table is open and not at Eof, and remove the helper. A row counts as chosen in ListCombo whenever we stand on a row. In the other styles it counts only when the table has the text column and the text written equals that row's text, with Null read as empty. That keeps a list filled before anything was typed from looking like a choice. When a row is chosen, `IndiceSelezionato` follows it. At Eof the tag becomes empty rather than a stale index.

Ordering matters. I clear both `OkSelezioneAvvenuta` and the pending completion before calling `rowChosen_`, so a handler that changes the list does not re-enter into a half-finished commit. The select-all still runs for host operations; only `SetFocus` is skipped. `RemoveItem`, `EseguiListIndex` and the grid's sort and search also need to cope with a table on no row, because commits can now leave it there.

Tests should cover these cases. A completion followed by removing another row commits nothing and fires no callback. Arrowing inside the open grid raises nothing until it closes. A host `SetText` leaves the focus where it was. In a non-ListCombo style, filling the list with an empty text box does not fire `rowChosen_`. In ListCombo at Eof the tag is empty and `IndiceSelezionato` is unchanged. Finally, a `rowChosen_` handler sees the selection flag already cleared.